When one of our image comparisons fails in the test suite, all we get is "expected true, got false". A test that compares a drawn destination against the expected pixels gives no hint whether a single sample is off by one, a whole row shifted, or the buffer is the wrong size. The same goes for the compound checks that join several conditions with &&. We want failures that say what differed and where, so a broken draw or resample can be diagnosed from the log alone. Along the way, the test namespaces should share one consistent naming style.

Right now the draw tests compare pixel buffers with plain equality inside EXPECT_TRUE. Draw8(inSpec) == Painted(jpeg), Samples<uint8_t>(*small) == Samples<uint8_t>(*expected), and the fallback checks all reduce a buffer of hundreds of thousands of bytes to one boolean. When gtest reports a failure it can only print that the expression was false. For the resampled destinations in DestinationsOfOneOtherSideGetTheHostsCopyAtEveryDepth it is worse, because a nested ternary picks the sample type for each format and the whole thing folds into one EXPECT_TRUE.

The fix I want is a shared comparison helper that returns a testing::AssertionResult. Passing it to EXPECT_TRUE keeps every call site a single assertion, and on failure it can say how many samples differ, where the first one is, and whether the sizes disagree. It should be a template over the element type, because the buffers come as uint8_t, uint16_t and float. Other suites need it too: the world-copy tests, the direct-draw tests and the lvs tool test all compare buffers the same way. So it goes in its own header, SameSamples.h, inside the test namespace, and each of those files includes it. I could write a custom gtest matcher instead, but an AssertionResult function is simpler and fits the EXPECT_TRUE style these tests already use.

The ternary in the resample test has to become an if/else chain. Each branch calls the helper with a different template type, though a conditional expression could still hold them since each returns an AssertionResult. That is clearer anyway, since each depth then gets its own assertion. Inside the helper, floats must be compared exactly, not with a tolerance. These tests pin down that the plugin's output is identical to the host's own resample, so the helper must stay exact for every element type. A zero-length buffer, if one ever turns up, should count as equal to another empty one. The undecryptable-preview check compares against a buffer filled with kFreshWorldByte, and the helper's report there should point at the first byte that was touched.

The compound boolean checks get split into separate EXPECT_EQ calls. That covers the two thread results in the 256 KiB stack test, and in the other suites the Calls("...") counts, the death-hook state, and the pairs of memory bytes in SetPixelSafe. EXPECT_EQ prints both sides when it fails, and splitting the checks shows which condition broke. It also stops && from short-circuiting away the later checks. Where a streamed message like the coordinates or step.op was attached, it has to be repeated on each new assertion. A single size comparison like ReadPng(...).size() == ... becomes EXPECT_EQ as well.

While I touch these files, the namespaces lvstest and lvshost become lvs_test and lvs_host, matching lvs_maker. That rename has to reach every test file and the support headers that declare those namespaces: the fixture, the substitute host, Resample.h and host_test_support. I still need to search the whole tree for stragglers, because any missed using-directive breaks the build. Some qualified names need the new spelling too: ResampleWorld, FormatName, BytesPerPixel and kFreshWorldByte. The include of ReferenceJpeg.h also loses its reference/ prefix, so the include path for that directory probably needs a look in the build setup.

None of this should change what any test accepts. Each pass or fail outcome stays the same, and only the failure output gets richer. To check the helper itself, I would temporarily flip one byte in an expected buffer and confirm that the message names the index and both values. I would also feed it two buffers of different lengths and check that it reports the size mismatch instead of reading past the end.